Two parts of the code read data-file headings into a species' column tables: the single-heading reader and the two-block reader. Each has its own code for matching a heading word to a field, recording the column, and reporting a missing required field. Those copies have already drifted. The single-heading reader defends against table sizes in its own way and can print an empty field name. Both readers should behave identically: match fields the same way, record columns the same way, and print the same "Required field … is absent in …" message.

Today read_heading_fields clamps the number of fields it searches to the smallest of settings.field_count, the size of settings.field_names and the size of species.field_column. It matches each heading token against the field names from index 0, and fills field_column, column_field and column_names. Then it checks fields 0 to 5 and prints the required-field message, substituting an empty name if the index is out of range. The two-block reader keeps private file-local versions of the same steps. Its named_field starts at field 1, because column 0 is handled separately there. It has its own add_column and its own lacks_required_field with a missing_field helper. That is two implementations of one rule, and they differ in bounds handling.

I want one copy of each helper, declared in the shared header and defined next to read_heading_fields. Matching needs to start at field 0 for a plain heading and at 1 for the block reader, so named_field takes the first index as a parameter rather than existing as two variants. lacks_required_field takes the message tail as an argument, so callers can pass " is absent in " or " is absent from ". The block reader then calls named_field(text, 1) and drops its local copies. Dropping the size clamps means I rely on field_names holding at least field_count entries, and on field_column being large enough for every field index and at least 6. I still need to confirm where those tables are sized.

A test should cover three cases. First, an unknown heading word gets field -1. Second, a repeated field name leaves the later column in field_column. Third, a heading lacking one of fields 0 to 5 makes read_heading_fields return false, with process 0 printing the message naming the first missing field and the file. The block reader should still never map a token to field 0 by name.